When the disk fills while a long line is only partly sent, the text writer's results need to say so reliably. The failure can strike in the middle of a line, when the line buffer fills and goes out. The line it strikes must report failure, every later line and comment must fail too, and the earlier lines must still report success. Today the per-item and per-line results each ask the stream for its state at scattered points. I want one consistent answer per line, and a test with a disk-full fault injected mid-line.

Right now every step that writes part of a line ends by asking the stream directly. WriteValue, WriteItemName, the quick text path in Write2, EndLine and CommentWrite all return kFailed or kWritten from m_pStream->fail(). Meanwhile the bytes themselves go into m_abOut and reach the stream only through SendOut. That happens when the buffer fills, probably through Put or PutText, or at the line's end. SendOut marks badbit on a short sputn, or returns early when there is nothing to send or the stream is not good. So what an item reports and what was actually sent are tied only loosely, and the stream is asked at many points rather than the few where something happened to it.

I want the stream's state read at exactly two moments: when a line starts, and after each send. I'll keep a member, m_bFailed, that holds the answer. SendOut sets it from fail() on both of its exits, the early return and the normal end. A new BeginLine clears the buffer as the old `m_nOut = 0` did, and takes m_bFailed from the stream as it stands. Then every place that now asks m_pStream->fail() reads m_bFailed instead. Within a line, only SendOut touches the stream, and the header comment should say so. An item written after a mid-line send that went short reports failure, and so do the rest of that line's items and EndLine. An item written before any send reports whatever state the line started with.

I could instead leave the fail() calls as they are and just add checks after each Put. That spreads the question over more places, not fewer, and it keeps the item results dependent on when someone happened to look. A single flag, set only where the stream can change, gives one source for all the results and matches the rule that only SendOut talks to the stream.

There are some edge cases. A stream that had already failed before the line, such as a closed file or one struck on an earlier line, has to make the new line fail at once. BeginLine's snapshot covers that, so lines after the struck one and the following CommentWrite all report failure. BeginLine dereferences m_pStream, so it must come after the null checks. WriteLine and CommentWrite test for nullptr first. Write2 calls BeginLine partway through, so I still need to confirm that nothing earlier in it can let a null stream reach that call. SendOut's early return now also sets the flag, so a line whose send is skipped on a failed stream still reports failure.

Besides this file, the class declaration needs the new member with its initial value of false, the BeginLine declaration, and a note on SendOut that it records the state. Every line-starting site has to switch to BeginLine together: WriteLine, Write2 and CommentWrite. If one were left on the bare reset, it would read a stale flag from the previous line.

The test should inject a disk-full error on the first underlying write. It needs items long enough that the buffer flushes to the file mid-line, for example five 600-character text fields. It should then check the exact pattern of results over twelve Write calls: ten successes and then two failures. After that, a CommentWrite must return -1. The fault should have struck exactly once, and closing the file should report an error. That pins down both the line where the failure lands and the fact that it persists.